When a typed session at a terminal ends normally, the program does not tell the user which files it produced. A closing line should list every file it wrote, in order, with the saved answers and the design file last, so the user knows where their outputs and answers went.

Today a terminal session run with typed answers finishes with exit code 0 and leaves ravost.out, the plot, the rsf and tor files for main and sub, the answer file ravost.ans and the design file ravost.toml. Nothing on the screen names them. The existing terminal tests check that the saved answers replay to the same listing. None of them looks at what the program says when it ends. I want one sentence at the end that names all the files in the order they were written, joined with commas and a final "and". The answers and design file go last because they are written last.

The test drives a Program in a TempDir with Console::terminal_with_errors. It types "n\n" followed by kUniform and expects finish() to return 0. It then searches the screen for the whole sentence ending in a period and newline. It prints the screen on failure so a mismatch is easy to read. That pins down the order, the separators and the names together. Still to check: whether other tests that read the full screen output now need this line.